When a client-side-decorated window is captured, its picture includes the drop shadow the client draws around itself. The shadow shows up both in captured frames and in the overlay. Capture should keep only the part the window actually shows, so that the shadow stays out. The overlay's XRender drawing path should also show just that area, scaled into its target, the same way it scales the whole picture today.

Right now the SurfaceCompositor header defines its own Area struct. It tracks the source transform as just two scale factors, scaleX_ and scaleY_. setScale takes the NamedPixmap and sets a pure scale transform, pixmap size over target size, with no translation. So the whole pixmap, shadow included, is stretched over the target. The frame is growing an area within its pixmap, and its width() and height() will report that area. The compositor has to scale by the frame's size, not the pixmap's, and offset the source by area().x and area().y. That way the shadow's pixels never fall inside the target. I am replacing setScale with setTransform(frame, target). Area becomes an alias of the shared PixelArea, so the frame and the compositor agree on one rectangle type.

Because the transform now has translation too, I will cache the whole xcb_render_transform_t and compare it with memcmp. That is simpler than adding two more cached fields. useSource resets the cache to a zeroed transform, so a new source always gets its transform sent. The bilinear/nearest choice stays keyed on the scale. The test should use a pixmap whose left half is one colour and whose frame is the right half. It should check that the target's corners show only the right half's colour when drawn one to one, enlarged, and shrunk into an offset target.